Artist and title in the song library are cut to 30 characters and genre to 10. ID3v2 tags often carry longer artists and titles, and genre names like "Drum and Bass" already lose their end. A cut title cannot be found by searching for the words at its end, so those songs seem to be missing from the library. Artist and title should hold up to 255 characters and genre up to 30. Longer values should still be cut cleanly on a character boundary, and file paths should still be stored whole.

The song table's field definitions give "Interpret" and "Titel" a width of 30 and "Genre" a width of 10. The schema declares them as VARCHAR(30) and VARCHAR(10), and the table cuts every text except the path to its field's width when a record is stored. The test suite pins both facts down. The schema test expects exactly those declared types, and FieldValuesAreCheckedAndCutToTheirSize feeds in a 35-character artist and a 32-character "Ärzte…" title and expects 30 characters back. It then expects "Drum and Bass" to come back as "Drum and B". That last result shows the problem plainly: ordinary genre names don't fit, and long tag titles lose the very words a user would search for.

The fix I want is only in the field table: 255 for artist and title, the same width the path field already has, and 30 for genre. I'm keeping a fixed width instead of dropping the limit altogether. The cutting code, the declared types and the rest of the table all read their widths from that single definition, so changing the numbers keeps everything else working the same way. An unlimited text would need its own handling in the declared type and in the check. I'll leave a short comment by the definitions saying why artist and title run long. Rows that were already cut stay cut. Old databases probably keep their old declared types as well, and I still need to check how an existing table is treated when it opens.

The tests have to move with it. The schema test now expects VARCHAR(255) for the second and third columns and VARCHAR(30) for genre; the other declared types stay as they are. In the cutting test the widths are counted in characters, not bytes, and that matters now that the limit is much larger. So I build the title from 52 repetitions of "Ärzte", which is 260 characters and 312 bytes because "Ä" takes two bytes. The kept part should be the first 51 repetitions, 255 characters or 306 bytes. A cut counted in bytes would come out at a different length and fail the test. The artist becomes 300 ASCII characters, which should come back as 255. The 307-character path must still come back whole.

For genre I set "Drum and Bass / Liquid / Jungle Tekno" and expect "Drum and Bass / Liquid / Jungl", which is exactly 30 characters. That keeps the cut visible at the new width. The surrounding checks stay as they are: numeric validation of "Beats", rejection of a write to "Index", and the error when reading genre as an integer or setting a field outside an edit. They still guard the rest of the behaviour.